The edit panel marks the event as unsaved whenever any key goes down in a box. That includes arrow keys and other keys that change nothing. Pastes, drops, undo and input methods are missed. Typing past the most characters a history file keeps is refused silently. The unsaved-details flag should follow real text changes against the event shown, and the user should be told why typing stopped.

Right now the main form connects the panel's keyTyped signal straight to state_.DetailsSaved = false. The panel sends keyTyped for any key that goes down in one of its seven boxes, Tab excepted. So a navigation key flags the details as changed. An edit made without a key is never seen. Typing the text back to what it was still leaves the flag false. The panel is now gaining a textsEdited signal, which fires on real text changes but not while the panel fills itself. EventEditing will set DetailsSaved to whether the panel still matches what it last showed. That means the form must stop touching DetailsSaved itself, or the two would disagree.

What the form still lacks is feedback when the length cap bites. The panel will emit lengthLimitReached, and I'll show a status bar message built from kMaxFieldLength. It stays up for a fixed time, defined as a named constant, so the message doesn't hang around. This needs history_file.h included to get the limit. A test should check that the message appears when text is refused at the cap, and that its wording names the real limit.